The sheet-size limits (the last row and column), the last date serial, and the shared-string memory budget are written out separately in each reader, in date conversion, and in the fuzz harness. Copies can drift apart. I want each limit defined once, so every reader and the fuzzer agree.

Right now this reader keeps its own kMaxRows (1048576), kMaxColumns (16384), kLastDay (2958466.0, i.e. 1 January 10000) and kMaxSharedStringBytes (1 << 30). The same numbers are repeated in other places. A BIFF reader has its own column cap and shared-string budget. A text reader has its own grid. A repetition-based reader declares the grid as uint64_t. serialToDate has a local kLastDay, and the fuzzer keeps its own copies to check readers against. Nothing holds these copies together. The fuzzer's oracle is only meaningful if it uses the very constants the readers use. So I am moving them into one shared header in the workbook namespace, and the fuzzer will refer to them with using declarations. Constants that belong to one format stay local, such as kSharedStringIndexBytes, kMaxValueBytes and kMaxSmallPart.

The types need care. One reader compared 64-bit counts against a uint64_t limit, while the others used uint32_t. Whatever type the shared constants get, I have to check those comparisons and the arithmetic for narrowing or a changed overflow result. Tests should pin the boundaries so they behave exactly as before. The last row and column should be kept and the next ones dropped. A serial of kLastDay should be rejected and the day before accepted. A shared-string table just over the budget should still be refused.